The world-save benchmark should also run as part of the sanitized (AddressSanitizer) test build, where it only needs to prove that it works. Today it builds worlds of the full sizes there, which is needlessly slow. At exit, its cleanup of the per-run temporary folder can read the folder path after that text has been destroyed. The cleanup should read a live path and the folder should still be removed. The constructor's parameter also hides the member it initializes, and that should no longer happen.

`Folder()` keeps the path in a function-local static `std::string` and calls `std::atexit` inside the initializing lambda, before that static has finished constructing. Exit handlers and static destructors run in reverse order of registration and completed construction. So the string's destructor probably runs before the handler, and `remove_all(Folder())` then reads a destroyed object. A sanitizer build would likely report that. I could register the handler after initialization or drop the static, but leaking the string is simplest. I hold it as a `new std::string` behind a `static const std::string* const`, never free it, and return a `const std::string&`. Callers that took the path by value still compile. The folder name keeps the pid, and `create_directories` is still called on it.

For the sanitized build I shrink the sizes that `Sizes` registers under `__SANITIZE_ADDRESS__`, dividing 10000 and 40000 by a scale of 40. That gives 250 and 1000 entities: small, but still two distinct non-zero sizes for each of the three modes. It only catches GCC and newer Clang's macro. Older Clang needs `__has_feature(address_sanitizer)`, which I should check against the toolchain the project uses. I also rename the `SWorldBench` constructor parameter to `entities` so it stops shadowing `count`. A test should run the sanitized benchmark and confirm that it finishes without errors and that the temporary folder is gone afterwards.